The test helper header has drifted from the project's formatting style. There is a doubled blank line between ReadFile and the ScopedEnv comment, and ScopedEnv's constructor initializer list is broken across several lines. Bring both into line with the formatter's output so that format checks stay clean and later diffs stay small.

This is a formatting-only cleanup. ReadFile is followed by two blank lines before the comment that introduces ScopedEnv, where one is the norm. ScopedEnv's constructor puts each initializer (m_name, m_bWasSet, m_old) on its own line, after a leading colon or comma. The joined form still fits on one line, and the formatter probably packs initializers that way, so the constructor should end up with everything after the colon on a single line. I'm taking that on trust from the formatter and not changing the configuration itself.

Nothing about behaviour changes. The initializers keep the same order, though that does not matter here, because m_bWasSet and m_old both read the variable in the initializer list, before qputenv in the constructor body overwrites it. No test needs to change. The point is that the existing tests still build and run, and that a format check over the file reports nothing.